The debug-info code is inconsistent about how it names constants. Some use SCREAMING_CAPS, such as the format buffer size, the public no-font message on CDebugInfo, the box edge table, PI and a test colour. Line wrapping also differs from file to file. We want one convention throughout: constants named with a k prefix in camel case, and long signatures and calls wrapped the same way everywhere. Behaviour must not change. This matters because the mixed style makes the code harder to read and review. The public static member needs a matching rename wherever it is used.

Today this file defines FORMAT_BUFFER as 2048 in an anonymous namespace. FormatLine uses it to size a stack buffer, caps vsnprintf at FORMAT_BUFFER - 1, and trims the result to at most FORMAT_BUFFER - 2 characters. The static CDebugInfo::NO_FONT_MESSAGE is logged through LogPrintf when the loaded font has no glyphs. Both names break the k-prefixed camel-case style I want, and so do PI, BOX_EDGES and the test's RED in related files. There's no bug to fix here. This is a consistency pass.

I'm doing it by renaming, not by reworking anything. FORMAT_BUFFER becomes kFormatBuffer and NO_FONT_MESSAGE becomes kNoFontMessage. Every arithmetic use stays exactly as it is: the - 1 passed to vsnprintf and the - 2 in the min clamp must come through untouched. The string stays "CDebugInfo: FAILED to find any fonts\n". NO_FONT_MESSAGE is a public static declared in the header, so the declaration has to be renamed at the same time as the definition. Any other references elsewhere in the project still need a search, because a missed one will fail to compile. I'm also rewrapping ConsolePrint's AddText call to match the wider line limit the other files now use. In the test, the one-line lambdas get expanded onto multiple lines. That is purely layout.

Because behaviour is meant to stay identical, the existing tests are what I rely on. The shape-count cases check line and triangle counts for each primitive, and they should pass unchanged after the colour rename. If anything checks the font-failure message, it should refer to the renamed member and see the same text. A build across the whole project is the real check that no old name is left.